On the General and Timer pages of the Options window, the text of plain labels on the cards and the text next to the on/off switches do not appear in one colour. Neighbouring rows on the same card therefore look inconsistent, as if some were dimmed or styled differently. All ordinary label text and all enabled switch text on a page's cards should share a single colour. The exceptions are the break-screen cards' own captions and their "+" marker, which keep their distinct colours.

A page's cards hold two kinds of visible text: QLabel captions and the text drawn by Switch widgets. A label is painted with the colour of its foregroundRole in its palette. A Switch probably draws its text with QPalette::WindowText. Since they look different today, the styling probably assigns label text and switch text colours by separate paths, and the two have drifted apart. I still need to check the stylesheet and the Switch painting code to find which side to align. I would rather have both draw from one palette source than hard-code a matching value in two places.

I want a regression test for the General tab (1) and the Timer tab (2), run as data rows. The test opens Options at 561×1600, shows it, clicks the tab and takes the stack's current widget. It gathers the foreground colour of every label that is visible, has text and has no pixmap. It gathers the WindowText colour of every visible, enabled Switch. It skips the labels named plusLabel, gradient_label and custom_label, because the break-screen cards colour those on purpose.

Disabled switches are left out, since they are meant to look greyed. Pixmap-only labels and empty labels are also left out. The test first asserts that both sets are non-empty, so it cannot pass without checking anything. It then requires exactly one switch colour and asserts that the label set equals the switch set. The test file needs an extra include for QLabel.